When a take is cut short, its file holds fewer samples than its data chunk (or 'ds64') declares. Only the usable size is exposed today, so a view of a project's takes cannot report both what the file claims and what it really holds. A take's declared size should be readable too.

Right now `Validate` reads `walk.declaredDataSize` into a local `declaredSize`. It clamps that to the bytes present after `dataStart`, rounds down to whole frames, stores the result in `dataSize`, and then drops the declared value. `DataSize()` is all the rest of the code can ask for. The take rows I want to build show both the frames a take really holds and the frames its data chunk declares, so the declared figure has to survive validation.

I'll turn the local into a `declaredDataSize` member with a `DeclaredDataSize()` accessor, and clamp from that member. I'll reset it to 0 at the start of `Validate`, so a failed open or chunk walk doesn't leave a stale value from an earlier file. Unlike `dataSize`, it is not rounded to whole frames, so whoever turns it into frames has to divide it themselves.

A test should cover a truncated take and check that `DeclaredDataSize()` exceeds `DataSize()`. It should also check that an intact take reports equal values when its declared size is a whole number of frames.